Restarting the backup service, for example after a profile is added or removed, freezes the app's main thread. The supervisor waits for the old service to end, and a service that ignores SIGTERM or is hung holds the UI for the whole shutdown grace. A restart should wait for the old service without stalling the event loop, and only quitting the app may block. Other problems should be fixed at the same time:
- When the service dies on its own, it leaves its own child processes running.
- The supervisor makes its own HTTP client instead of using the Hub's single one.

Today shutdown() ends the child and blocks until it is gone. The old test checks that the pid is dead as soon as shutdown() returns, and the controller probably uses a QDeadlineTimer to wait out the grace before killing. Restart goes down the same path, so every profile change can stall the main thread for the full grace. That is fine at quit, when nothing else should run. It is wrong during normal use. The stress test already measures stalls against the grace, and I want a restart held to a small bound, maxStallMs, whether the old service ends at once or is hung and must be killed.

So I am splitting the two cases. shutdown() sends the signal and returns at once. A single-shot timer (m_endingKill, on shutdownGrace) kills the child if it outlives the grace. shutdownAndWait() keeps the blocking behaviour for aboutToQuit and for the destructor, because the event loop will not run again there. I could move the wait onto a worker thread instead, but that only hides the stall and brings process ownership across threads. Driving it from the event loop fits how m_pendingKill already handles stop().

Restart gets harder when it no longer waits. The new child must not launch while the old one may still hold the service's ports. So restart() only records that a start is wanted. It moves state to starting, resets restartAttempts to 0, and reports processId 0 at once. The launch happens when the old child has gone. Calling start() again during that window must not produce a second launch, and the "[ServerController] started server" log line must appear exactly once. A stop() during the window must cancel the pending launch, leave state stopped, and still let the old child die. The old child's exit must not count as a crash either. After it ends, restartAttempts stays at 0 and no new pid appears, even after an extra wait. Calling shutdown() or shutdownAndWait() a second time must be harmless, and the whole shutdown must emit stateChanged only once.

Launching asynchronously also changes how start failures show up. When the program is found but cannot run, the forked child learns this and reports it on the event loop. The test therefore has to use QTRY_COMPARE for the failed state and expect two state changes, starting and then failed. When the program is not found at all, the failure stays synchronous with a single change and a message equal to messageStart.

While in here I am fixing two neighbouring problems. A service that exits, or is SIGKILLed, without being asked currently leaves its own children behind. When the unrequested exit is seen, the rest of its process group should be ended. The test waits for the scheduled restart attempt and for the grandchild to die, then checks that the group is empty. The restart delay is set to 60 seconds so the next launch cannot interfere. Second, the constructor falls back to ownSession(this) when no session is passed. I want the Hub's one client used for health requests instead. The test passes a QNetworkAccessManager through setSession, expects its finished signal to fire, and checks that the controller has no QNetworkAccessManager children. What happens when no session is given at all still needs a look.

The header change is part of this: the test now includes QNetworkAccessManager. The stress test should call shutdownAndWait() for the hung-at-quit case and gain a restart case that measures stalls.